Walking the lines of a large text spends more time than it should finding line feeds. The only byte search on offer writes out the position of every match into a caller's buffer, which the line walker then reads back one by one. When the byte is rare, as line feeds are in files with long lines, that buffering is wasted effort. Callers need direct access to the match bits for each 64-byte stretch of text, with bytes past the end never reported. The existing position-writing search must keep returning the same results.

Today `FindBytes` builds the two compare vectors and loops over full 64-byte chunks while `count < most`. Each chunk's mask is four 16-byte `Matches` results shifted into place, and `Append` expands that mask into positions. If bytes remain and there is still room, the tail is copied into a zeroed 64-byte buffer, masked to the `left` real bytes, and appended, and `pos` is set to the text's size. The mask-building is locked inside that loop, so a caller that only wants bits has to go through the position buffer.

I'll pull that mask-building out into `MatchMask(text, pos, a, b)`. A full chunk is read in place. Anything at or past the end gives 0. A partial tail goes through the zeroed copy, and everything from `left` on is cleared. Because `pos < size` and `pos + kChunk > size` there, `left` is between 1 and 63, so the shift is well defined. `FindBytes` then becomes one loop calling it while `pos < text.size()` and `count < most`. After the tail `pos` overshoots the size, so the result clamps it with `std::min`, which needs `<algorithm>`. Every other return should match the old code: either a chunk boundary where the search stopped early, or the size. The one difference is a `from` beyond the end, which used to come back unchanged and now comes back as the size. Probably no caller passes that, but I'll check. The compare vectors are now set up on each call, which is probably cheap or hoisted once inlined.

The other option is to keep `FindBytes` and shrink `most`. But the line walker would still pay for writing positions plus the slack-sized array. With a mask it can take `countr_zero` and clear the lowest bit instead. The header gets a declaration with a comment saying when the mask is the better choice. Separately, the parsing code gains a whole-field fast path, which is unrelated to this file.

Tests should pin down the following. A full chunk's mask. A tail whose view sits inside a larger buffer holding matching bytes just past its end, where those bits must stay clear. Zero at and beyond the end. `FindBytes` output and end position unchanged when stopping early on `most` and when finishing. Line walking over empty text, text whose length is an exact multiple of 64, and text with a trailing line feed.